In the log review window, the "Archive" menu entry does not work yet. It only shows a message telling the operator to use Cabrillo or STF, and nothing is saved. Operators want to save the reviewed log to disk under a name they choose, as plain text or as ADIF. They also want to see which files are already in the archive folder, pick one from that list, and delete a file they no longer need. Until this exists, the only way to keep a copy of a log is through a contest format.

The window's build() puts the pick list `list_` into the `panels` layout with stretch 1 and adds that layout to the right column with stretch 2. The Cabrillo and STF header frames live elsewhere in the same area. In sync(), the `panels_` stretch factor is 2 only while the pick list or one of the two header frames is visible to the window, and 0 otherwise. The form now defines an archive frame `FraArh` with a name label, a name field `TxtNameDat`, three buttons (`CmdMem`, `CmdArhivADI`, `CmdSterg`) and a file list `FilList`. The window has no widgets for any of them, so the form's logic has nothing on screen to drive.

I'll add an archivePanel(parent) helper and put its result into `panels` with stretch 2, beside the pick list. Inside the group box, a grid holds the label and field on the first row and the three buttons on the second. I create the buttons in a loop that sets the object name and NoFocus, forwards clicks through forward(control), and binds each one, the same way the existing buttons are handled. The file list sits under the box in a holder widget with zero margins and takes the stretch. Clicking an item calls model_.clickItem with the item text and then sync(), like the pick list does.

Visibility needs care. Both the frame and the file list are entries in kPanels, so the form shows and hides them separately. After a save, the frame is hidden and the list stays visible. For that reason sync() must also count `FilList` as visible when it decides whether `panels_` gets room. If it didn't, the list would collapse to nothing after the frame closes. I'll check that the holder widget itself needs no binding; the binder only has to know the two children. The form also needs an onChange handler to receive keystrokes in the name field, and that is its own work.

The test should open the archive through mnuArhiva and check that the frame appears and the folder-created message box shows once. Typing "contest.adi" should leave "CONTEST" in the field. Pressing the ADIF button should show no box and write a file that starts with the ADIF header. After that, the frame should be hidden, the field empty, and the file list visible containing "CONTEST.adi".